When a second copy of quill starts on the same settings file, it should bring the running instance's window to the front and exit. Today the first instance takes its session-bus name at start-up, before its windows and its controller object exist. A second instance that arrives in that gap finds the name but no object behind it, so it has to retry its call until a deadline. Any client can hit the same gap. The name should only ever be visible once the object behind it can answer.

Also, if two instances start at the same moment, the one that loses must leave quietly and write no settings.

Right now `ClaimRemoteName` does two jobs at once. It checks for a session bus and calls `registerService` with `DontQueueService` and `DontAllowReplacement`, and the comment says claiming is the check. That happens early in `RunProgram`, long before `TProgramRemote` and `TRemoteService` are built and attached. So between the claim and `Service->Attach`, the name is on the bus with nothing behind it. `ShowOtherInstance` works around this. It loops on the `ShowWindow` call and treats `UnknownObject`, `UnknownMethod` and `UnknownInterface` as "still starting". It sleeps 20 ms between tries until `TimeoutMs` runs out. That covers our own second instance, but any other client calling in that window just gets an error. The retry also guesses which errors mean "starting" and which mean "broken".

My fix is to split the look from the claim. A new `LookForInstance` keeps the cheap early checks: no `DBUS_SESSION_BUS_ADDRESS`, or a bus that cannot be reached, still give `rcOff`. It then asks `isServiceRegistered` for the bus name. An invalid reply becomes `rcOff` with the error text, and otherwise the answer is `rcTaken` or a new `rcFree`. `ClaimRemoteName` then only calls `registerService`, and `RunProgram` calls it after `Attach` succeeds. That way the name appears only once the object can answer. I considered keeping the early claim and only moving the attach earlier, but the object needs the built program, so the order cannot be swapped that way.

With the name never seen before the object exists, `ShowOtherInstance` can shrink to one blocking call with `TimeoutMs`, returning true on a `ReplyMessage`. The retry loop and the `QElapsedTimer`, `QThread` and `<algorithm>` includes go away. Its header comment has to stop promising that it waits for a starting instance.

Moving the claim opens a real race. Two instances can both see `rcFree`, both build windows, and only one wins `registerService`. The loser gets `rcTaken` late. In `RunProgram` it must then tear down its service, remote, signal notifier, program and dialogs without writing settings, and hand over to the winner, sharing the hand-over code with the early path. An `Attach` failure becomes `rcOff` with its own reason, which is printed the same way as other `rcOff` cases. Any claim result other than `rcClaimed` drops `Service` and `Remote`. The enum needs `rcFree` documented, and I should probably check any other callers that compared against `rcClaimed` straight after the first call.

Tests should pin down four cases. First, a running instance makes a second start raise the first and exit 0. Second, when the name is held but no reply comes within the timeout, the result is false and exit 1. Third, with no session bus the program runs with remote control off. Fourth, with two simultaneous starts exactly one keeps the name and the other exits without touching the settings file. A direct check that the name is never registered while `ShowWindow` is unavailable would be worth having too.